The encoder's stats say nothing about how many output bytes the body's final coded unit takes. A unit can be a single byte or a byte plus extras such as fillers. Callers and tests need the stats to report this size so they can check the tail of the coded output directly.

Inside EncodeKeyrank, the `unit` lambda XORs each body byte with the key byte at `pos - 1` and appends the result to `out`. Depending on branches I won't restate, it may then append more bytes, for example `anyByte()` fillers, which also bump `st.positionFillers`. So a unit's size varies, and nothing records how long the final one is. I plan to take `out.size()` when the lambda starts and store the difference at its end in a new `lastUnitBytes` field on KeyrankEncodeStats. Because each call overwrites the field, the value left after the loop belongs to the last unit. Measuring the size of `out` catches every append no matter which branch ran. Counting each append by hand would break as soon as someone adds a branch.

The field's default is 0. So an empty body probably reports 0, unless `unit` is called somewhere outside the body loop, which I still need to check. If other code calls `unit` after the body loop, the field would describe that call instead. Tests should cover three cases: a body whose last unit is one plain byte, so the field is 1; one whose last unit gains filler bytes, so the field equals those bytes plus one; and an empty body.